Including a public key or a CRL with the "move" option does the wrong thing when the caller's file is not an ordinary file. If the path is a symbolic link, the link itself is moved into our key or CRL directory, so what we store still points somewhere outside. If the path is a device, a FIFO or a socket, we try to read or move it anyway, which can block or pull in unbounded data. Only regular files, or links to them, should be accepted. When the path is a link, the content it leads to should be copied in, size-limited, and the caller's link and target left untouched.

In this engine, InternalIncludePublicKey checks only that the path is non-empty and that plat::FileExists is true. With aMove set, it hands the path to MoveFileTo, which is a thin wrapper over cx::MoveFile: a rename, or a copy plus removal across file systems. IncludeCRL does the same through cx::MoveToNumberedFile into the next free "crlN.crl" name. Neither asks what kind of file it is holding. A rename of a symlink moves the link object, not its content. A FIFO or character device passes FileExists, and GetUIDByCertFile then reads from it before any move happens.

So the first fix is a check placed right after the existence test, before GetUIDByCertFile or FillSecKeysParams run, so nothing is ever read from such a path. I'll use cx::IsRegularFile on the native path. The other engine's comment says it accepts "a regular file (or a link to one)", so the check follows links. A link to a regular file then gets through, and a link to a FIFO does not. The error codes follow what each function already returns for a bad source: CX_MPRO_FILE_IO for the public key, and CX_MPRO_CRL_FILE_BAD for the CRL.

The second part is what "move" means for a link. I could keep renaming and simply reject links. But callers probably do hand in links to files they manage, and rejecting them would break that. The better choice is to take in the file the link leads to by copying its bytes, and to leave both the link and its target where they are. Plain files keep the current rename-or-copy behaviour. That logic belongs in a shared helper, not in this file, because the CryptoAPI20 engine's IncludeCRL needs exactly the same thing. Hence cx::TakeInFile and cx::TakeInToNumberedFile. Because the copy path now reads caller-controlled content, it needs a bound. For certificates I'll pass TMProDLL::GetMaxCertificateLength(), and for CRLs cx::kMaxNamedInputSize. The helper probably has to re-check the file type on the descriptor it opens, since the path can change between the check here and the move. That still needs a look in its implementation.

Other behaviour should stay as it is. The replace flag is still failed == 0, so a certificate that could not be moved aside is not overwritten. The non-move branch still goes through CopyFileByStream. It may deserve the same size bound later, but the type check now guards it as well. After a successful take-in, UpdateCertCashByFile and ResetAllKeys run as before. The rename of MoveFileTo to TakeInFileAs is there so the name matches the new meaning.

Tests should cover these cases. A FIFO given as a key or CRL returns the error immediately, without blocking and without touching the directory. A symlink to a regular certificate leaves a regular file with the same bytes in the target, and the link and its target still exist. A plain file is moved away as before. A file over the length limit reached through a link is refused. A link to a device is rejected by the up-front check.